The synthetic minute-candle generator drops roughly every eleventh minute at random to simulate gaps. Because of this, a minute that sits exactly on a quarter hour can go missing. Tests that aggregate candles into time windows then find some window boundaries absent, so they have no stable data to check. Gaps should still occur, but every quarter-hour minute should always be present, as well as each security's last minute.

In DayMinutes, each minute first draws roll from the Lcg. A minute is skipped when it falls inside TQBR's lunch gap from kLunchFirst to kLunchLast. It is also skipped when roll % kGapEvery == 0, unless it is the security's firstMinute or lastMinute. So only the two session ends are protected, and any quarter-hour mark in between can be randomly dropped. That makes window bounds unpredictable for anything that groups minutes into 15-minute windows. I want to keep the random gaps and also keep every minute whose m % 15 == 0. The interval goes into a named constant, kKeptEvery, next to kGapEvery, and the comment says why it exists.

The protection for firstMinute can be replaced by the quarter-hour rule. Every start minute listed here is a whole hour (10 * kMinutesPerHour, for example), which is divisible by 15. That needs a look for the other entries in kSecurities. lastMinute values like ...+59 are not quarter hours, so that exception has to stay. rng.Next() is still called for every minute, so the random sequence and the other gaps stay deterministic. The lunch skip still comes first, so 13:00 stays absent for TQBR. A test should check that every non-lunch quarter-hour minute and the last minute are present, and that some other minutes are still missing.